The console keeps two separate guards for a wait on the line. One only closes the window to the operator. The other also tells the windows opened from it that the line is held, but it is private to the main form. Any code that sends a page or sets the clock should be able to close the window and announce the held line through one guard that nests cleanly.

Today `HoldingTheLine` wraps a `ClosedToOperator` member and keeps its own form reference and its own `formAlive_` token. On construction the member closes the window first, then the body bumps `lineHeld_` and emits `LineHeldChanged(true)` on the first hold. On destruction the body drops the count and emits `false` on the last, and only afterwards does the member reopen the window. Because it is private, code outside the form probably cannot use it. Its two guards also duplicate the liveness check. I'll fold it into the public `ClosedToOperator` through a `holdsLine` flag that defaults to false. Existing callers keep their behaviour, and `SendPageToPager` passes true.

The order has to stay the same: close, then count and signal; on exit, count down and signal, then reopen. If the program ended inside the wait, the destructor must return before touching the count, the signal or the reopen, just as it already skips the reopen. A second wrapper class calling the same helpers would also work, but it would keep the duplicate guard. One flag on one class is simpler. Tests should pin down a few things. Nested holders signal only when the count goes from 0 to 1 and from 1 to 0. A plain closure never signals. A destroyed form leaves both the signal and the reopen undone. Other users of `HoldingTheLine`, such as any clock setting, still need a look.